The test runner's main opens an X display connection to intern window-manager atoms, and that connection is never closed: it leaks until the process exits. Keep the connection open for the whole test run, so the X server keeps its atoms, and close it cleanly once the tests and the JUCE GUI shutdown have finished.

Right now internWindowManagerAtoms opens a display with XOpenDisplay, interns the atom list, flushes, and just drops the pointer. The comment says the connection has to stay open, because an X server that loses its last client resets and forgets its atoms. So it can't be closed inside the function. But since nobody holds the pointer, it also never gets closed at all, which is messy and will probably show up in leak checkers. I'll have the function return the Display*, with nullptr when there is no display, and close it myself in main.

Ordering matters. The connection must outlive ScopedJuceInitialiser_GUI, because JUCE's own teardown may still talk to the server. So I put the initialiser in an inner scope, keep the result of RUN_ALL_TESTS in a local, let the scope end, and only then call XCloseDisplay if the pointer is non-null. The no-display case stays a no-op, as it is today. The test exit code is passed through unchanged.